The bilevel and mixed-form entry builders each repeat the same check before reading a dictionary at a signed image-record offset, where -1 means the record has none. I want that check done in one place, with the same results: nothing for a negative offset or an unreadable dictionary.

Today bilevelEntries returns nothing when dictionaryOffset is negative or not below buffer.size(). Otherwise it casts the offset to size_t and calls readDictionary. mixedFormEntries carries the same two lines word for word. readDictionary already refuses when pos + 1 >= bytes.size(). So the upper bound in the callers is redundant: an offset at or past the end already fails there. Only the negative case needs its own guard, because casting -1 to size_t would wrap. I'll add a signed wrapper, readDictionaryAt, beside readDictionary in the dictionary reader. It returns nothing for a negative offset and forwards anything else. Both callers then become one line. I prefer this to keeping the bounds test in each caller, because a third caller would copy it again.

Behaviour should not change. A test should check that offsets -1, buffer.size() and buffer.size() - 1 all give nothing from readDictionaryAt. It should also check that a valid offset to "<<" gives the same entries as before. The header comment needs to say what a negative offset means.